Deciding whether a file lies in, or on the way to, a watched folder is slower than it needs to be. Many filters share the same folders, so each file's folder is held against the same pattern again and again. For every pattern it is also re-trimmed and its separators are recounted. Sorting the bins into flow order does a linear search on every comparison. On large designs these checks run for every file and add up. The answers must not change at all. A folder must match, or not match, exactly as it does today, including the "way to a watched folder" case.

Today `itimerManagerImpl::MatchFile` takes the relative name and asks every filter in `m_filters` whether `MatchFolder(relative, true)` holds. Each `MatchFolder` walks that filter's `m_folders`. For each pattern it runs `WcmMatch`, and on a hit it counts the folder's separators again. When leading folders are allowed and the pattern misses, it trims the folder's leading and trailing separators and counts that too, for every pattern. So the cost is filters times patterns, with string work per pattern that depends only on the folder. Because many filters name the same folder, most of that work repeats.

I want to split the work into the part that depends only on the asked folder and the part that depends on one pattern. A small nested class of `itimerFilter` can measure the folder once: its text, its separator count and, only when leading matches are allowed, the trimmed text and its separator count. A static per-pattern test then does the rest. `MatchFolder` keeps its signature and becomes an `any_of` over its patterns. The manager can gather every filter's folder pattern into one sorted, deduplicated vector. It builds that vector at the first `MatchFile` after the table changes and tests the measured folder against it once. Order doesn't matter because the result is an any-of. I prefer this to caching per filter or memoising answers per folder. It removes the duplication where it arises, and it keeps the pattern logic in one static function that both callers share.

The semantics have to stay exact. A pattern that matches the whole folder at the wrong depth is a definite no for that pattern, not a fallback to the leading test. The old code expressed that with `continue`, and now the per-pattern test simply returns the depth comparison. Runs of separators in the pattern count once. A folder that is empty or all separators trims to empty with depth zero, as before. If the pattern has too few components and ends without reaching the wanted count, it fails. Note that the measured folder keeps a reference to the text it was given, not a copy. So whatever `relative.GetString()` returns must outlive the object. I need to confirm that it returns a reference to storage in `relative` rather than a temporary.

The cached vector has to be invalidated wherever the filter table changes. That means both `Append` overloads and `DeleteFilters`, alongside the existing `m_lastFolder`/`m_lastFilters` reset. `BuildFilters` and any other path that edits `m_filters` probably goes through these, but that still needs a look. An empty vector doubles as "not built". With no filters it is rebuilt each time, which costs nothing.

In `SortBinsFlowOrder` the comparator calls `std::find` on `order` for every comparison. I can precompute a `std::array<int, kBinCount>` filled with -1 and walk `order` backwards so that the first occurrence of a type wins. That keeps "first place in the order; absent comes first". Entries outside `[0, kBinCount)` are skipped while filling. The lookup indexes by each bin's key directly, so every bin type must be below `kBinCount`, which I believe holds but should check.

A test should pin down equivalence rather than a few hand-picked cases. I'll write a plain pattern-by-pattern reference that splits the pattern into components and joins the first ones. I'll then compare it with `MatchFolder` on random folders and patterns built from parts like wildcards, `impl*`, doubled separators and case variants, for both `allowLeading` values, using a fixed seed. The test should also assert that matches are neither rare nor near-universal, so that the comparison actually exercises both answers.